The logic that judges whether a meeting track's audio that sounded before a stop may still arrive is spread across loose fields in each track. A single-source capture that stops once its earlier audio is delivered needs the same judgement. That judgement should be shared and consistent, not written again.

Right now each MeetingFiles::Track holds holdsBackNs, lastArrivalNs, longestGapNs, longestLateNs and idle. take() updates them itself. It records the source's latency spread, the longest gap between chunk arrivals, and how late a block's first frames came. It also tracks idleness, and only a chunk with samples or a change in timing.idle may flip it. awaitsDelivery then takes the largest of the three values, converts it to milliseconds, adds 250, and caps the result at 3000 ms. A non-idle track counts as still awaiting delivery while the time waited is under that bound. The single-source capture gains a finishing state for stopWhenDelivered(). It needs exactly this reasoning, so I am folding the fields into one CaptureDelivery. It gets note(timing, hasSamples, lateNs) and mayStillArrive(waited). The alternative would be to copy the atomics into the capture class.

The bookkeeping has to stay the same. Gaps are measured only between chunks that carry samples, starting from the second one. Idle changes only under the same condition as today. The 250 ms margin and the 3000 ms cap must survive the move. Tests should cover these cases. An idle source is never waited for. A blocky source is waited for as long as its longest gap or lateness plus the margin. The wait never exceeds the cap.